The source is formatted inconsistently. Some short member functions and structs sit on one line, others are spread out. Long expressions run past a sensible line width. Operators at line breaks trail on some lines and lead on others. Namespace closings carry no comment. In the report layout header, the fluent setters of the report cell and the placed-band struct are all one-liners, unlike the rest of the code. The whole codebase should follow one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, TReportCell has a row of chainable setters: Framed, Size, Bold, Align, Center, Top, Wrap, Shrink, Field and Expression. Each assigns one member and returns *this, all written on a single line. TPlacedBand is also a one-line struct with a band pointer and a top offset in millimetres. Other files in the project share the same mix. Some functions are one-liners, such as DateText, Number and ListConditions. Some are multi-line. Some structs are inline, like the DBF Field structs and PasporFields. Some `+` continuations trail and some lead. No single rule governs any of this, so every hand edit drifts further.

I want a mechanical reformat driven by a single formatter configuration, not hand-tidying file by file. The rules evident in the other files are these. Function bodies defined outside a class go onto their own lines with braces on separate lines. Struct bodies are expanded one member per line, except where several members share one declaration. Long lines wrap at a fixed column with binary operators leading. Array initialisers are aligned. Namespace ends get a "// namespace" comment. Short accessors defined inside a class body still stay on one line, as PageCount and the TextOrEmpty accessor do. But these chained setters get broken out, and that is acceptable as long as it is consistent.

The risk is purely accidental semantic change. The Top setter's mask expression must keep its parentheses exactly as they are. The std::move in Expression must survive. Default arguments such as on = true must stay. Struct member order and defaults, like decimals = 0, must be preserved so that aggregate initialisation such as {band, top} still works. Nothing else needs to change beyond committing the formatter configuration. For verification, the build must succeed and the existing report output must be unchanged. Rerunning the formatter should also produce no further edits, which pins the style down.